The writer tests have accumulated clutter. Two memfd helpers, one that fills a memfd with bytes and one that reads a descriptor back, are probably no longer used. The anonymous namespace is closed and reopened several times for no reason. The file-header layout test checks each extended-header record with its own pair of near-identical assertions, and the mode record is decoded as an integer rather than compared as bytes like the others. I want this tidied so the tests read cleanly and assert exactly what they mean, with the same coverage.

The file defines `memfdWith` and `contents` near the top, next to `parseHeaders`. The `Writer` fixture works on its own memfd created in `SetUp`, so these two helpers are probably dead now. I still need to search the rest of the file and confirm nothing calls them before deleting them. An unused function in an anonymous namespace is also likely to draw an unused-function warning, so removing them helps beyond tidiness. Further down, the anonymous namespace is closed and reopened around `LargeFilesSplitIntoSegmentsStillDecodeExactly` and the buffer-reuse tests. That serves no purpose, so I'll keep a single namespace and leave the final closing brace at the end of the file.

In `FileHeaderLayout`, the four record checks (0x01 name, 0x02 directory, 0x50 mode, 0x51 gid/uid) each repeat `ASSERT_TRUE(h.find(t))` followed by an `EXPECT_EQ` on `find(t)->data`. A small table of type and expected-bytes pairs, checked in a loop, states the layout more plainly. Streaming `int(type)` into each assertion keeps failures identifiable, since a bare `uint8_t` would print as a character. The "gid then uid" note moves into a comment beside its row, and so does the octal mode. `ASSERT_TRUE` inside the loop still aborts the test on a missing record, which is what I want, because the next line dereferences the result of `find`.

The mode record is the one real change in meaning. Today it is read with `le(..., 0, 2)` and compared with 0100640u, which only looks at the first two bytes. As raw bytes, 0100640 is 0x81A0, so it is "\xA0\x81" little-endian. Comparing the whole data string also pins the record to exactly two bytes, which is slightly stricter. I think that is correct for this record, and it matches how the other records are checked. I need to make sure the hex escapes don't run into the following letters: "\xFF" before "sub" ends because 's' is not a hex digit. The 0x51 value keeps its explicit length of 4 so the embedded zero byte survives.

After the edit, the test should still fail if any of the four records is missing or differs by a byte. It should also still fail if the header CRC record is not first, or if a code-page 0x46 record appears. I'll build with warnings on to confirm the helper removal leaves nothing unresolved. Then I'll run the writer suite to see that every test still passes unchanged.